The link mutex publishes its internal lifecycle state through a public enum and an accessor. Callers, and the new bridge tests, only need to know whether the lock is currently held. The class should offer just that query and keep the state private, with the source tidied to the usual one-statement-per-line style.

Today LinkMutex exposes enum State and GetState(), which locks stateMutex_ and returns state_. Because of that const accessor, stateMutex_ has to be mutable. The state only guards Create, Lock and Close internally. Lock refuses unless the state is Created, and Close sets it to Closed. Outside the class, the useful question is whether anyone owns the link. IsHeld() already answers that from the atomic owner_, without taking stateMutex_. The new rig's Closed() check uses Mutex().IsHeld() and no other LinkMutex query.

So I drop GetState(), move the enum into the private section, and make stateMutex_ an ordinary member, since no const method locks it anymore. Lock, Unlock, Create and Close keep their behaviour, including treating a second Lock by the owner as already held. I also break the single-line ifs and the one-line IsHeld body into the usual layout. Before removing the accessor, I still need to search the project for any remaining GetState or LinkMutex::State users and move them to IsHeld. The tests should pin down that IsHeld is false after a full transaction.